Three problems in the main window. Choosing Exit from the menu runs its own shutdown path instead of the same one used when the window is closed, so the two can drift apart. After a picture is loaded, the preview scale is not tied to the picture's longer side filling the preview area. The device preview image is also forced to stretch. Exit should behave exactly like closing the window, the scale should follow the longer side, and the preview should no longer be stretched.

Right now Exit1Click duplicates FormClose. It calls release_skins and then QCoreApplication::exit(0) itself. The visible tail of FormClose does the same exit. If FormClose gains more cleanup later, the menu path would silently skip it. I'll make Exit1Click just call FormClose so there is a single shutdown sequence. I still need to check that FormClose does nothing that assumes a real close event, and that its other work is harmless when triggered from the menu.

In Set_Show_Image the scale is currently copied from fit.scale, which workspace::fit_picture returns. I want the scale defined explicitly: the longer side fills the preview area. When width < height, I use Get_Scale(height, kPreviewAreaHeight). Otherwise I use Get_Scale(width, kPreviewAreaWidth), so a square picture goes by width. The geometry still comes from fit. I should check that fit's rectangle matches this scale, probably by a test on portrait, landscape and square sizes.

In apply_arrangement I'll drop the setStretch(true) call on Image2. Its geometry is still set to the layout's preview rectangle. I need to confirm what the widget's default stretch setting is, so the preview actually renders unstretched.